The exchange-rate store accepts any finite rate above zero from the feed, including absurdly tiny or huge values, and will even accept a rate for the euro, which is the feed's base. Only plausible rates should be kept, the euro should always stay at 1, and the documentation should say so.

Today the doc comment on `applyRates` says the store keeps table currencies whose rate texts are finite numbers above 0. That check lets values like 1e-320 or 1e300 through. A subnormal rate probably blows up to infinity when the store rebuilds its rates in the base currency, and a huge one is just as meaningless. The euro is also only filtered by being in the table, so a bad feed entry could move it away from 1. I want the range check to live in `MVX_Currency`, with a minimum and a maximum rate per euro, so the store and any direct `setExchangeRate` call share one rule. A check only in the feed parser would leave the store's other paths open.

The store's `setExchangeRateFor` has to reject the euro and anything outside the range, and leave the previous rate untouched when it does. Here I only reword the `applyRates` comment to match. The test should pin several things. Both bounds are inclusive: 0.0001 is accepted and becomes the minimum, and " 1000000 " is accepted and becomes the maximum, so surrounding whitespace is tolerated. Values just outside the bounds are refused, along with subnormals, nan, inf, negatives, zero and the empty string, each leaving the GBP rate as it was. A rate given for EUR is refused and the euro stays at 1.0.